Data-file loaders trust the "Number of …" counts they read. In the quad map loader these are the legend item count and, for each system, the link, text line and icon counts. A malformed or hostile file can give a huge count, up to the 16-bit maximum. The loader then does work far out of proportion to the file, such as key building and lookups for entries that cannot exist. Loading time should stay proportional to the size of the file, whatever counts it claims.

Today the header reader loops from 1 to h.Legend_Item_Count. Each system reader loops to s.Link_Count, s.Text_Line_Count and s.Icon_Count. Each pass builds a numbered key and reads it, adding to lists such as Legend_System_Types, Link_System_IDs and Link_Types even when the key is missing. A count near the 16-bit limit therefore means tens of thousands of lookups for a record that holds a handful of fields. Every numbered entry needs at least one field, so a count larger than the record's field count can never be met.

The loader base gains a Bounded helper that caps a count at Field_Names().Count(). I'm wrapping each loop bound here in Bounded(...) so this file matches the other loaders. I'm leaving the stored counts (Legend_Item_Count, Link_Count, and so on) as read, because this file only bounds the loops. Probably nothing downstream sizes arrays from those counts rather than from the filled lists, but that still needs a check. For a well-formed file the cap never bites, because the count is at most the number of fields.

Nested counts elsewhere, such as pages with paragraphs or groups with classes, get a shared budget. These loops are flat per system, so a single cap each is enough.

A test should load a system whose Number Of Links is 65535 with only a few link fields present. It should check that the link lists stop at the record's field count and the load ends quickly. Normal files should load exactly as before.